The issued certificate has no proper place for a multi-line note. Today the only free-text field is the one-line comment, and the tests even push a line break through that edit box. That is not how a user can enter text there.

The certificate should have a separate "Примечание" entered in a multi-line box, kept apart from the comment. The note must keep its line breaks and tabs in the saved record and in the printed RTF. It is printed after the comment and before the "Выдана для представления" line, and it must open correctly in LibreOffice. Users need notes that span lines and keep their layout.

The certificate test fixture fills the edit boxes by component name. It puts "По месту\r\nтребования" into EditComment and checks three things. The record's КМ field keeps the CRLF. The printed plain text shows it as "По месту\nтребования". LibreOffice finds "По месту" and "требования" as separate pieces. That covers a line break in the comment, but the comment is an edit control, and a real user cannot type a line break into it. Multi-line text belongs in a memo. So the comment becomes plain one-line text, "По месту требования", and the line-break case moves to a note memo. I find it by name through findComponent with dynamic_cast to ui::Memo, the same way ComboBoxKind is handled. Its text is "Первая строка\r\nвторая\tстрока", so it exercises a tab as well as a line break.

The record test should pin down that the note lands in its own field, ПР, byte for byte, with the CRLF and tab intact. It sits beside КМ in the expected list, and the list is checked field by field with "-" as the missing default. The print test should show "Примечание: Первая строка\nвторая\tстрока" on its own line, right after the comment line and before "Выдана для представления". The CRLF collapses to one break, and the tab survives as a tab.

The tab forces a change to the test RTF reader. The reader today turns par/line into "\n" and cell into "|" and drops other control words. A \tab would vanish, and the expected text could not show it. I add "tab" mapping to '\t' and update the header comment to match.

Whether the RTF writer already emits \tab for a tab character, and a break for CRLF inside a value, still needs a look. If it writes the raw byte, the reader would pass it through as ordinary text. The test would then still pass, but the file would not be proper RTF. I check the writer rather than trust the test alone.

For the LibreOffice check I search the converted text in order. The cells are "По месту требования", then "Первая строка", then "вторая", then "2 - В банк". I stop at "вторая" rather than matching across the tab, because I am not sure how LibreOffice's plain-text output renders a tab. Matching the first half of each line still proves the break and the order.

The form, the field binding and the print layout for the note live elsewhere. This test only assumes they exist under MemoNote and ПР. If the memo is missing, the guarded cast skips it silently, but the ПР expectation then fails, so the gap does not go unnoticed.